A trade size read for a conduit is accepted even when Table 4 does not make that raceway type in that size. EMT, for example, comes only from 1/2 to 4. The Conduit Tab checks this only against EMT, and the check lives inline there. The wanted outcome is that a trade size is taken only where the chosen raceway type is made in it. That should hold for any raceway, so the window and the other callers agree.

Today fillTradeSizeOf in the header parses "1-1/4" or "35" into a trade size without regard to raceway type. The conduit-tab code makes up for this on its own. It looks through chapter9::kRaceways[0].sizes with std::any_of, so it is hard-wired to EMT. Now that the fill can be handed a raceway other than EMT, that check is wrong for ENT or PVC. I am declaring a raceway-aware reader, fillTradeSizeIn(raceway, text), beside fillTradeSizeOf. It first parses the text with fillTradeSizeOf and then accepts the result only if that raceway's size list in kRaceways has the trade. The Conduit Tab then calls it with fill.inputs.raceway and drops its algorithm and chapter9 includes. I also tighten the alignment of the two neighbouring comments.

Tests should cover several cases. EMT takes 4 but refuses 5 and 3/8. ENT takes 2 but refuses 2-1/2. "1 1/4" spaced reads back as "1-1/4". A number that is not a trade size at all, such as 7, is refused.